Opening a browser window is slower than it should be. The find bar is hidden until Ctrl+F, yet it is fully built every time a view is set up, and its search entry loads icons, which holds up the window for a feature many sessions never use. The find bar should cost nothing until the first Ctrl+F. After that it should work exactly as it does now. Pressing F3 or Escape on the page before any search has been opened must still do nothing harmful: the app must keep running and print no GTK critical warnings.

Right now `add_browser_keys` creates the overlay, puts the web view inside it and at once calls `make_bar`. That builds the box, a `gtk_search_entry_new`, the status label and the signal connections, then adds the box as an overlay child. `set_no_show_all` keeps the bar hidden, but the widgets all exist from the start. Building the search entry is what loads icons, so every window pays for it while it is being set up.

I want to build the bar the first time it is needed. The only place that makes it visible is `open_find_bar`, which runs on Ctrl+F. So that function will check whether `find->bar` is still null and, if it is, build the bar and add it to the overlay before showing it and giving the entry focus. To do this, `FindBar` has to keep the `GtkOverlay*`. The widget pointers will start as nullptr through default member initialisers, and the struct will be built after `gtk_overlay_new` so it can be handed the overlay. `make_bar` lives in the anonymous namespace after `open_find_bar`, so I'll move it above `open_find_bar` rather than add a forward declaration. Its body stays the same.

I could also build the bar in an idle callback after the window appears. That would still spend the icon load in every session and makes the timing harder to reason about. Creating it on Ctrl+F is simpler, and a short delay on the first Ctrl+F is easier to accept than a delay on every window.

The main risk is code that assumed `find->bar` always exists. `find_next`, which F3 and Enter reach, and the Escape branch of `on_key_after_page` both call `gtk_widget_get_visible(find->bar)`. With a null bar, GTK would log a CRITICAL about a failed type check. I'll add a `shown()` helper that is true only when the bar exists and is visible, and use it in both places. Escape before any search keeps returning FALSE, so the page still gets the key. `close_find_bar` is only reached after that check or from the entry's key handler, and that handler only exists once the bar has been built. `search` and `on_entry_key` are connected inside `make_bar`, so they can't run earlier either. The find controller's signals are connected in `add_browser_keys` and probably write to `find->status`. They should only fire after a search, which needs the bar to exist, but I still need to check those handlers for any path that could run first.

Nothing outside this function should need to change. `add_browser_keys` still returns the overlay, and the `FindBar` is still freed through `g_object_set_data_full`. The bar is a child of the overlay whether it is added early or late, so GTK destroys it along with the overlay.

The test should cover the new edge. It should open a page, give the page the keyboard, and press F3 and then Escape before any Ctrl+F. Then it should check that the app is still running and that stderr has no "CRITICAL". After that, the existing flow of Ctrl+F, typing, Enter and F3 jumping between matches shows that the bar built late still searches, scrolls and steps through matches as before.